The fuzz harnesses still use legacy all-caps and abbreviated names such as IP2LONG, ADDBANRANGE, BanEntry, ListDat, startrange/endrange and kBanTableSlots. The rest of the code uses descriptive names, so the harnesses read inconsistently and may stop compiling. They should use the library's current descriptive names and keep every property they check exactly as it is.

This harness converts the fuzz input to text and calls IP2LONG on it. It requires any result to be finite. When the text has at least three dots, it requires that appending ".9" and prefixing " \t" give the same result. Otherwise it requires no result. It also requires that a dotted quad built from the first four input bytes converts to the weighted sum of those octets. The name IP2LONG is unclear and out of step with the library, which is moving to descriptive names. Alongside this, ADDBANRANGE becomes addEntryText, BanEntry becomes BlockEntry, the entry fields become text/first/last, and the header becomes block_table.h. Here the conversion is called through parseIpNumber.

I am renaming only, not changing behaviour. The four calls keep identical arguments, comparisons and messages, so the properties are exactly what they were. leadingNumber stays as it is. I still need to check that parseIpNumber keeps the same optional-of-double return type, so that the == comparisons with number and expected still compile. I also need to check that no other harness or shared helper still calls IP2LONG. The existing fuzz properties are the test. They should pass unchanged once the harness builds.